The rules for formatting numbers with STR are written out more than once. Which integers get the exact fast layout is coded separately in the integer STR overload and in the fixed-buffer writer. The check for the usual key call, STR(n, width, decimals) with a whole width from 1 to 255 and decimals from 0 to the width, is repeated in both the STR/STRZERO text path and the STR builtin. If one copy changes and the other does not, STR would give different text depending on which path handles a call. Each rule should have one definition, and STR's output must not change.

Today `STR(int64_t, ...)` works out the magnitude of the value inline, using the `-(value + 1)` + 1 form so the smallest int64 does not overflow. It sends anything at or above 10^16 to the double overload. When decimals is at most 3 it calls `LayoutUnits` with `magnitude * kPow10Int[decimals]`, and otherwise it builds the digits with `to_string` and pads zeros. `STRInto` repeats the same magnitude expression and the same two bounds for integer `Value`s before calling `LayoutUnitsInto`. Doubles there go through `FastUnits` after an `isfinite` check. The same duplication exists one level up, where `StrText` and `Str` each test the argument count, the types, and the width and decimals ranges.

I want a single `Magnitude` helper and a single `IntegerUnits` predicate that sets the units when the value has at most 16 digits and decimals is at most 3. Both the integer overload and `STRInto` should use that predicate. I could have moved the whole integer branch of `STRInto` into a shared layout function, but the two callers write their output in different ways, one into a `std::string` and one into a caller's buffer. So the shared part is only the decision and the units value. With that, `STRInto` becomes a single choice: the integer predicate, `FastUnits` for finite doubles, or no fast path for anything that is not a number. The separate `negative` flag goes away, and the sign comes from `number.number() < 0`. I still need to confirm that `number()` gives the value as a double for integer `Value`s, because this expression now runs for integers too. Converting an int64 to double keeps its sign, and for doubles the result matches today's `value < 0`.

In the integer overload, the order of checks changes slightly. Before, the 10^16 bound was checked before decimals. Now the combined predicate runs first, and only when it fails does the code recompute the magnitude to choose between the double fallback and the `to_string` path. Large values still go to the double overload, small values with more than 3 decimals still get padded digits, and small values with 3 or fewer decimals still use `LayoutUnits`, so the results are the same. When `LayoutUnitsInto` reports overflow, the buffer is still filled with asterisks across the width.

For the arguments, a `KeyForm` helper checks the three-argument form with a number and whole width and decimals, and the 1–255 and 0–width ranges. `StrText` uses it as it is. `Str` adds its own limit that the width fits the 64-byte buffer. The previous `Str` test combined those two limits into one bound; now the 255 check comes first and the buffer check second, which gives the same result.

Tests should show that STR and the builtin give the same text for the smallest int64, for 9999999999999999 and for 10^16, and for decimals 3 and 4. They should also cover negative integers and negative doubles, a width too narrow to hold the number (asterisks), widths of 64 and 65 in the builtin, a width of 256, and decimals larger than the width falling through to the general argument handling.